The speech services can be called in two ways. One returns plain text with the failure folded into it. The other returns a result with an ok flag and a reason. File conversion uses the second way, through its own differently named calls. Failure wording such as "Not recognized." and "Not translated." and workspace file names like message.flac are typed separately in several places. I want one set of service calls and one source for these texts and names, so conversion, the key check and the clients cannot drift apart.

Right now ConvertPiece calls RecognizeAudio, TranslateText and SynthesizeSpeech, which return a ServiceAnswer. It checks ok and records a problem whose text is a literal such as "Not recognized. Error: " followed by the reason. ConvertFile builds the flac path from a literal "message.flac". The translation client also keeps a Translated that returns only bytes alongside TranslateText. Its NotTranslatedText constant is private to that file, so the conversion code cannot share it.

I am folding each pair into one entry point that returns the answer: Recognized, Translated and SaveResult. The key check and the client tests then use the same calls and read .text or .ok as needed. I could keep the byte-returning wrappers for the tests, but keeping both sets is the very drift I want to remove. The failure prefixes and workspace file names go into a shared service_answers header, and this file includes it. That gives NotRecognizedText, NotTranslatedText and MessageFlacName one definition each.

Here I replace the three calls, build the problem text from the shared prefix followed by " Error: " and the reason, and build the flac path from the shared name. The speech-synthesis failure text, including "no audio was saved", stays as it is. The recorded problem should read exactly as before, which holds only if the shared constants carry the old wording with its trailing full stop. I still need to confirm that. A test should pin the problem strings for a failed recognition and a failed translation, and that the workspace flac keeps its name.